When more silent clients connect to the agent socket than the server is meant to hold at once, a real client's request should still get its answer. Today, peers that connect and never send or read anything could hold that request back, so a stuck local program could lock out the agent.

The server probably limits how many connections it serves at once. The existing test, ManyConnectionsAtOnceLeaveTheServerServing, covers many connections, but none of its peers stays connected while sending nothing. My guess is that once the cap is filled by silent peers, a newcomer waits behind them, and a peer that never writes a line and never closes holds its slot forever. I still need to confirm that in the accept and read path. Raising the cap only moves the threshold. The fix needs silent peers past the cap to stop blocking newcomers: a slot has to be freed, or a newcomer served anyway, even when every occupant is idle.

The test starts a server that answers true and opens 300 connections, which is probably well past the cap. It keeps every one of them alive in a vector, so none of them closes. The sockets staying open is the edge that matters. Then it makes three real exchanges, and each must return exactly {"ok":true,"value":true} followed by a newline, tagged with its index. Three exchanges show the server keeps serving, not that one lucky request slipped through.